The address list and other pager lists now fill in later, from the event loop, instead of at once. Tests that open the main window, load a pager or click a column header to sort then check the grid straight away, and they read a list that is not there yet. Each test should wait until the list has arrived before it checks anything. A list that never arrives should fail clearly. If the window closes while a test waits, the test must not be left holding a pointer to a deleted window.

Today `MainWindowFixture::open()` shows the window and the toolbar, calls `ResizeControls()` and returns `main` at once. `showAddresses` calls `LoadData` on `AdresZirbFlexPager(main)` and goes on as if the rows are in the grid. With the list arriving through the event loop, both steps race the load. A fixed `QTest::qWait` would be slow and flaky. A synchronous mode in the pager would test a different path from the one users get. So I want shared test helpers that load and then wait for the list itself: one that loads a pager, one that waits for a given pager, and one that waits for the main window's lists. The sort tests need the same wait after a header click, because a click reloads the list in its new order.

Waiting means spinning the event loop, and in that loop the window may get a close request and close for good. I'll hold it in a `QPointer<mdiMain>` and return `shown.data()`, which is null rather than dangling if the window went away. If the lists never come in I report it with `QTest::qFail`. That records the failure but does not leave `open()` by itself, so it still returns. Callers of `open()` and `openLaidOut()` probably need a look to see whether they cope with a null window. A test should pin down that `open()` fails clearly when the list never arrives, and that the fixture returns null rather than a dangling pointer when the window closes during the wait.